Errors the program raises do not always read the same. When a call site raises one of the program's own error numbers with its own text, the table's description can be lost, doubled or mixed with the system's raw words. Committing without an open transaction is reported as "the connection is not open" (3709), which misleads. Any raised table number should always show the table's text first, with the call site's detail after it. A commit without a transaction should have its own number, 0x8004D00E, and read "Não há transacção aberta" on both SQLite and ODBC.

Today the error table maps each of the program's numbers to a description, and the existing test only checks that every number has one and that foreign numbers (0, 75, 19, 2627 and so on) have none. How an Error built with a number plus a call-site text composes its description is not pinned down anywhere. The commit path probably reuses the "connection not open" number when no transaction is open, since that is what the 3709 mention warns against. I still need to look at how Error builds its description and where commit raises.

The rule I want is that a table number's description always begins with the table's text. With no extra text, or with blank text, it is the table text alone. With different text, that text follows in brackets. If the call site already typed the table text, in any case or extended (for example with ": Nome"), its text stands as written, so nothing is doubled. The system's own words, passed as a third argument such as "EIO", stay out of the description entirely, even when a what-failed text is also given. A number outside the table keeps the call site's description unchanged, so a driver message like "constraint failed" for 19 is not touched. I prefer fixing this inside Error itself over fixing each call site, because call sites vary and a single rule is easier to hold.

Adding a dedicated no-transaction number means adding it to the table and to the list of all numbers, so the existing every-number test covers it. Its value, 0x8004D00E, has to stay fixed because callers and the error reporter know the numbers. Both the SQLite and the ODBC connection paths must raise it. It is worth checking that nothing else reports commit failures as 3709 by mistake.

The tests loop over every table number and check all the composition cases: the number is kept, the description matches exactly, it starts with the table text ignoring case, and it never contains "EIO". A second test opens a temporary database on each path, calls commit with no transaction and expects a DatabaseError with the new number and the text "Não há transacção aberta".